The preferences reader and the feature-switch loader each carry their own copy of the same line-reading code. Both open the file, trim each line, skip empty lines and '#' comments, and count line numbers for warnings. The two copies can drift apart. I want one shared piece of line-reading behaviour for both settings files, with no visible change to how either file is parsed or logged.

Today ReadPreferences opens the path with std::ifstream. If that fails, it logs "no file ..., using defaults" at level 2 and returns an empty table. Otherwise it loops with getline, counts lines from 1, trims each one with Str_Trim, and skips empty lines and ones starting with '#'. FeatureTable::Load has the same skeleton, with its own message at level 1. I am pulling that loop into a helper in a new ConfigLines header. The helper takes the path and a callback of (line number, trimmed text) and returns false when the file cannot be opened. Each caller keeps only its own per-line parsing. A plain callback returning bool, or a vector of lines, were options too. But a std::function visitor keeps the existing `number` reporting without holding a whole file in memory, and both loops only ever skip a line, never stop early.

Inside the lambda, the `continue` on a bad key becomes `return`. The "no file" log moves after the call and fires only when the helper reports false, so its wording and level stay the same. Line numbers must still count every physical line, including blanks and comments, or the warnings would point at the wrong line. The `<fstream>` include is no longer needed here. A test should pin down that a missing file logs once and yields an empty table. It should also check that comments, blank lines and indented entries are handled as before, and that a malformed key on line N is reported as N while the first value for a duplicate key stays.